The transfer's file form is passed around as a free-form word such as "binary" or "text". A misspelled word compiles, and any code comparing against it quietly goes wrong. The form should be a fixed set of named values that the compiler checks. The call-notice tests need to build their transfer descriptions with those values, and the notices they expect must stay exactly the same.

Today TransferInfo carries its form as a string, and the call-notice test builds several of them with literal "binary" and "text". Elsewhere the sender decides whether to double the length by comparing state.file_mode against "binary". The unattended runner checks info.form against "xmodem". A typo in any of these would pass the compiler. The shared state's file_mode is becoming a FileForm enumeration, and TransferInfo's form field takes that type with it. String literals in the brace initialisers will then probably stop converting, so the test has to name FileForm::binary and FileForm::text instead. Command-line words still arrive as text, and they are turned into the enumeration through form_of_word at the boundary.

For the test, I only switch the form arguments. The paths, sizes, outcomes and reasons stay as they are, and so do the expected notice strings, including "File received | report.pdf (1.5 KB)". That way the test pins down that the notices read the same after the type change. One longer call to transfer_ended gets re-wrapped to stay within the line width.